UTF-8 decoding and the Unicode White_Space test are written out by hand in several places: token comparison, report cleaning, lossy decoding, literal quoting and the timestamp-pattern error message. The copies drift apart. The timestamp code, for example, takes a bad lead byte as the start of a multi-byte character. I want one shared, well-formed decoding and one shared White_Space definition, so every part of the engine agrees on what a character and a space are.

Today `space_length` in the comparison code matches White_Space characters by their raw UTF-8 bytes. It has its own branches for U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and its `at` helper guards reads past the end. The report code has a second list, written as code points, in `is_space`, plus its own decoder in `next_char`. The lossy decoder has `sequence_at`, and the timestamp compiler has `char_length`. `char_length` only looks at the lead byte, so it accepts C0, C1 and F5..F7 as lead bytes. I want one decoder that checks the well-formed second-byte ranges and one White_Space predicate, and each caller should use them.

In `space_length` I keep a fast path for ASCII: a space or 0x09..0x0D is length 1, and any other byte below 0x80 is 0. Everything else goes through the shared decoder. I return the decoded length only when the sequence is valid and the code point is White_Space. An invalid sequence never counts as space. The new code reads `text[i]` directly, with no bounds guard, so I need to check that every caller passes an `i` inside the text. The shared predicate must cover exactly the set the byte table matched, including NEL U+0085.

For the report, `is_space` becomes White_Space minus anything `is_control` flags. That leaves VT, FF, CR and NEL to be written as escapes, as before. `next_char` moves one byte forward on an invalid sequence. `quote_literal` now writes invalid bytes as `\x` escapes instead of a replacement character. Tests should pin down each White_Space code point in `space_length`, truncated and overlong sequences returning 0, and surrogate encodings being rejected. The timestamp error should name a single byte for a stray C0.